The app follows futures that worker queues finish: hardware reads, brightness writes, card loads. It does this with Qt's own continuations (then, whenAll). In the Qt we build against, those are not safe when another thread finishes the future. If a continuation is attached just as the future is being finished, it can run twice, and the second run crashes. We need one reliable way to follow a future from any thread. The follower should run exactly once, on a chosen context's thread, with the result, the error or the cancellation. It should never run after its context is gone.

Today the helpers that hand a finished future back to the main thread, onMainWhenDone and continueOnMain, attach with future.then (one with QtFuture::Launch::Sync). The display card's loadHardwareValues combines three reads with QtFuture::whenAll behind a QFutureWatcher. The futures come from SerialQueue::submit and are finished on worker threads, while the continuations are attached on the main thread or on other workers. That is the race.

The cause is in Qt's continuation machinery. The finishing thread marks the future finished and only then runs its continuations. A continuation attached in that gap sees the future finished and runs at once. It is also stored, already spent. The finishing thread then runs it again on a promise that has been moved away, and crashes. Avoiding then, onCanceled, onFailed and whenAll therefore closes the window; wrapping them does not. A QFutureWatcher hears of the end under the future's own lock, exactly once. So whenFinished attaches a watcher parented to the context, or runs the work directly if the future is already finished. If the caller is not on the context's thread, it posts the attach step there with a queued invokeMethod. A QPointer guards the context, so a follower whose context is gone never runs. Because the watcher is the context's child, it dies with the context.

Qt's continuations also skip plainly cancelled futures, and callers expect that. Qt counts a failed future as cancelled too. isPlainlyCancelled tells the two apart: it copies the future and waits on it, treating a thrown exception as failure. The main-thread helpers return early on a plain cancel but still pass failures through. Failures still reach callers, as before.

The card load can no longer use whenAll. Each read gets its own whenFinished on CardHardwareQueue::shared(), which is probably a QObject living on the main thread. That needs checking, since everything relies on all three followers landing on one thread. A shared Load struct holds the three optional values, a pending count and a QPromise<void>. A failed read leaves its slot empty. The last follower applies results only if the card still exists, then finishes the promise. Its future becomes the lane's future, in place of the old whenAll future.

Tests need to pin down the race itself, not just the happy path. I can reproduce the gap deterministically. I call QFutureInterfaceBase::reportFinished to mark the future finished without running followers, attach, then call the typed reportFinished. The follower must run once and see 7. A stress test follows 2000 futures from a queue, some attached from a second queue's worker for a main-thread context. Each must run exactly once, on the main thread, with its own index as result. A third test covers the other endings. A cancelled future must read as plainly cancelled. A future finished with QUnhandledException must be cancelled but not plainly. A follower whose context is destroyed before the future finishes must not run. Delivery goes through the event loop, so the tests pump the main thread until done, then pump a little longer to catch any second run.

One edge case: followers need a thread that processes Qt events. The comment should say so, because a bare pump that ignores Qt events would hang callers.